The toolbar's View Tagged / View All switch works for the main fee schedule and for the DME, Lab and J-code views, but the ASC and DRG views have no procedure behind it at all. Their entries in the view table are empty, so the switch cannot show tagged or all codes for those two families. Every view in the selector should support both. Separately, the sanitizer build objects to the way the toolbar and the family-grid tag toggles call their procedures, and it needs to run cleanly so it can be trusted for testing.

Today kToolbarViews describes each selector entry with its tag window, fee manager, grid, data control and two pointers to frmMain members, allCodes and taggedCodes. The first five entries name ViewAllRecs/ViewTagRecs, ViewAllDME/ViewTagDME, ViewAllLab/ViewTagLab and ViewAllJCodes/ViewTagJCodes. The ASC and DRG entries carry nullptr for both, and the comment admits that "none yet" exist for a family with no tagged list. ToolbarTaggedSwitch calls taggedCodes and then, when the data has no rows, allCodes. ToolbarAllCodesSwitch calls allCodes when nothing kept is relocated and nothing has switched yet. Neither call is checked for null in the code around it. Whether an earlier check keeps the ASC and DRG views away from these paths still needs a look. Either way, those two families cannot show tagged or all codes.

The second problem is the sanitizer build. It trips on calls through pointer-to-member-function, and the same pattern appears in the family-grid table, where FamilyGrid::toggle is a member pointer called from FamilyGrid_DblClick and FamilyGrid_RowColChange. I could try to silence the sanitizer for those call sites, but that hides the warning rather than removing the construct. The table shape itself suggests a cleaner fix. Each slot becomes a plain function taking frmMain&, and each table entry holds a captureless lambda that calls the named member. A captureless lambda converts to a function pointer, so the table can stay a const aggregate with one line per family. The call sites become v->taggedCodes(*this), v->allCodes(*this) and f->toggle(*this). I keep the data members, grid and data, as member pointers, because only calls through member function pointers are the trouble.

For ASC and DRG I fill the entries with lambdas that call ViewAllASC/ViewTagASC and ViewAllDRG/ViewTagDRG. Those procedures have to exist on frmMain and behave like their DME and Lab counterparts: load the family's data with or without the tag filter. If they are not there yet, they must be written alongside this change. With every entry filled, the "none yet" wording in the struct comment goes. The family-grid table gets the same treatment for all five toggles, and I put a short note at each declaration so nobody converts them back.

The edge cases sit in the tagged switch. When the tagged query returns no rows, the code falls back to all codes and resets the caption to View Tagged. That fallback now applies to ASC and DRG too, so their tagged procedures must leave the data control in a state that hasRows reads correctly. The duplicated first two entries both use the Recs procedures. The table must stay in selector order, because the view index runs up to kViewCount.

Test seams also need some attention. The counting seam in the toolbar tests currently stubs every platform::Seam method by hand. Moving the quiet defaults into a shared QuietSeam base lets that seam override only MsgBox, printer and DoEvents. New tests can then build on the same base without repeating the boilerplate.

A test should switch each of the seven views to tagged and back to all. It should check that the caption alternates between View All and View Tagged and that no message box is raised. For ASC and DRG with no tagged rows, it should show the fallback to all codes and the View Tagged caption. A double-click test on each family grid should confirm the toggle still fires. The whole suite should run under the sanitizer build without reports.